The host can only read packets from a replay file, a KISS TCP TNC, APRS-IS or stdin. Many stations use an AGWPE-style packet engine or a KISS TNC on a serial port, so they cannot feed it directly. They should be able to pick "agwpe" or "serial" as the source in the host settings. The incident log also grows forever, so it needs a configurable retention period in days, with 0 meaning keep everything.

Today FeedSource has only Replay, Kiss, AprsIs and Stdin. FeedSettings holds a host and port for KISS and APRS-IS plus the APRS-IS filter, and HostSettings has no limit on how long the incident log is kept. I am adding Agwpe and Serial to the enum and updating the ParseFeedSource comment to match. FeedSettings gets agwpeHost and agwpePort, defaulting to 127.0.0.1 and 8000, and serialDevice and serialBaud, defaulting to /dev/ttyUSB0 and 9600, because a serial TNC needs a device and a speed rather than an endpoint. HostSettings gets incidentDays, defaulting to 90, where 0 keeps all day files. I keep every new field in plain members with defaults so that loading can fall back to the defaults value.

The settings loader and saver need new keys. Baud needs its own parser that rejects junk and very low values, and IncidentDays needs to reject negatives. FeedSourceText also needs the new cases. Tests should round-trip every new field, including a Serial source. They should also check that AgwpePort=0, SerialBaud=fast and IncidentDays=-5 each fall back to the defaults.